Reading an indexed list from an INI section always drops entries whose value is empty. Some callers need those blank entries kept so that positions line up with the stored indices. They want a way to keep them. Existing callers should behave exactly as they do now.

Today ReadIndexedList finds the section and collects the prefixN keys that actually exist. It visits them in index order and keeps only the first occurrence of a duplicate index. It unquotes each value and pushes it only if it is non-empty. Because of that last filter, a caller who wants slot N to stay slot N, or who needs to know that an entry was deliberately blanked, loses the information. The filter sits in one place, so relaxing it there is the whole fix.

I am adding a defaulted trailing bool, keepEmpty, instead of a second method. That keeps every existing call site compiling with the same skipping behaviour. It also avoids duplicating the key-gathering logic. The header comment gets updated to state index order, the cheap huge-Count case, and the new flag. Missing keys still produce no entry even with keepEmpty, so indices only line up when the keys are contiguous. Tests should pin this down: with keepEmpty, an empty and a quoted-empty value appear in place; without it, they vanish; and duplicates still take the first occurrence.